Exporting a large design to IFC2x3 uses too much memory at its peak. The geometry keeps every element's computed bodies, along with their keys, which are the encoded records and about as large as the record itself. It keeps them until it has 200,000 entries and then drops them all at once. The measured quantities are kept the same way. Over a whole design, these kept bodies are the largest part of the export's peak. I want what is kept to stay within a bounded amount of memory however large the design is. The answers must stay the same, and an element whose bodies are asked for again should still be served quickly.

Right now `BodyOf` looks up an encoded-record key in a global `unordered_map` under `g_cacheMutex`. On a miss it computes the body, extends its range, and emplaces it. The only bound is a count, `kCacheLimit` of 200000: when the map reaches that size, the whole map is cleared before the next insert. The quantities cache in the other file works the same way with `kQuantitiesLimit`. A count is the wrong measure, because a body with many solids, faces and holes and a long key costs far more than a small one. Clearing everything also throws away the recently used entries, which are exactly the ones likely to be asked for again.

An export works through the design one element at a time, asking for that element's bodies and quantities while it writes it. That means recency predicts reuse well. I'll write a small shared template, `KeptCache`, in its own private header. It is an LRU keyed by exact string and bounded by bytes. A `std::list` holds the entries, most recent first, and an `unordered_map` maps a `string_view` of the key held in the list entry to the entry's list iterator. `Find` splices the hit to the front. `Insert` adds the caller's byte estimate, the key's capacity and a fixed per-entry overhead, then trims from the back. `Trim` always keeps the newly inserted entry, so an entry larger than the whole budget stays on its own instead of being dropped at once. I considered keeping the count limit and only lowering it, but that still ignores the size of each body, so I'm not doing it.

The body needs a byte estimate, so I'll add `BodyBytes`. It sums the `Body` struct, the solids vector, each face's outer points, the holes and the points in each hole, the material string, and the exactFaces vectors. Each solid, face, hole, material string and exactFaces vector adds 16 bytes for malloc's header and rounding of a block. The kernel's exact shapes can't be measured from here, so each one counts as a nominal 8192 bytes. This is an estimate and not an accounting, and the budget only has to be roughly right. I'll set it to 1 MiB, which is enough for many elements' bodies. The quantities cache gets 256 KiB, and its estimate is the capacity of the openings vectors.

There is a concurrency point. The computation runs outside the lock, so two threads can compute the same key. `unordered_map::emplace` used to ignore the duplicate silently. `Insert` requires the key not to be present yet, so I'll guard the insert with a `Find` first; that also marks the entry as recent. The `Find` result is a pointer into a list node, and a later `Insert` may evict that node. So `BodyOf` must copy the `shared_ptr` while it still holds the lock, which it does by returning `*kept`. On the quantities side the pointer is used right away, before any further insert.

`ClearCache` moves to `Clear`, and `BodyCacheSize` moves to `Size`. I'll add `BodyCacheBytes` and `SetBodyCacheBudget`, which returns the old budget, to the public `hsa::geom` namespace; the header declaring them needs the same addition. Lowering the budget trims right away, down to zero entries if need be. The existing kept-geometry tests assume that asking again recomputes nothing, so their fixture should raise the budget to something large and restore the old value in TearDown.

The tests should check two things. First, a bounded cache gives exactly the freshly computed answers both the first time and when asked again, keeps no more than its budget in bytes, and holds fewer entries than the unbounded run but more than zero. Second, the template on its own: a `Find` changes which entry is the least recent, inserting past the budget evicts that least recent entry, an oversized entry ends up alone, shrinking the budget empties the cache, and `Clear` resets the byte count.